AppCore hands out each on-disk store through its own accessor: one for the user database, one for the plugin database, and so on. Callers across the UI and the update code reach into these in many different ways. The stores should be reachable as a single grouped set from the core, so that call sites stay uniform and adding a store does not widen the core's interface again.

In this file, TUserDBModify uses m_core.userDbStore() in two places. The constructor takes a const reference to check whether the identifier or its file stem already has a section. save() takes a mutable reference, stores the entry and writes the file at once. The problem is not one of behaviour. AppCore has grown a separate accessor per store (userDbStore, pluginDbStore, checksumDbStore, settingsStore, userPluginInfoStore) and a separate one for TC data, TCExeFile. I am grouping these as stores() and tc().

Here the edit is mechanical: both uses become m_core.stores().userDb. The grouping has to give a mutable reference from a non-const core so that save() still edits the real document and not a copy. Every other caller has to move as well, including the infobox, plugin DB dialog, addon info, user DB list, update pass and update check run. Otherwise the build breaks. A test should check that saving an entry lands in the same store the infobox and list read from, and that the file is written right away.